When a modal window is open and the user clicks one of the windows it disabled, the window manager raises and focuses that disabled window. The modal window has no taskbar entry, so it ends up hidden behind a window that ignores all input, and the program looks hung. Clicking a disabled window should bring the modal window back to the front instead.

Today preTranslate drops every input event for a window whose enabled flag is false, so nothing reacts to the click. But the window manager has already raised and focused the disabled window before the program sees the click, and nothing brings the modal window back. I want to catch the disabled window gaining focus (a focus-change event with in set) or receiving a button press. On either, I find the modal window that disabled it. That means walking the registry for open windows with modal set whose disabledWindows list holds this window's serial. I keep the one with the highest serial, which is probably the most recently opened when dialogs are nested. Input events are still swallowed as before.

I must not activate the modal window inside the window manager's own focus change, so I defer it with Glib::signal_idle. The idle callback captures only the serial and looks the window up again, because the modal window may be gone by the time it runs. It activates the window only if it still has a frame and is visible. The activate helper with the X server-time fallback currently lives privately in the window-opening code. It needs to become a WindowFrame::activate method so this code can call it. A test should check that focusing or clicking a disabled window activates its newest modal window, and that nothing happens when no modal window claims it.